The mesh benchmarks cover smooth normals, .msh loading and the morph draw, but nothing measures loading .x models. The loader now reads binary and compressed .x files as well as text, so we cannot see what each encoding costs at start-up. We also cannot tell whether a file with deeply nested frames around many meshes spends its time recomposing frame matrices. I want timings for every default .x model in every encoding the loader accepts, for the parser alone and for the full load the demo does. I also want a timing for that deep-frames case.

The benchmark file has three groups today. One times smooth normals. BM_LoadMsh writes a .msh to a temporary file and times loading it. BM_DrawMorph times a 40 by 50 morph draw. None of them touches ParseXFile or Mesh::LoadX. The loader now handles text, binary (32- and 64-bit floats) and compressed X files, so start-up cost depends on the encoding, and that cost is not measured anywhere. The deep-hierarchy test now has a case of 256 frames around 40,000 empty meshes. That is the shape where recomposing the frame stack for every mesh would be expensive. I want a timing for it next to the correctness test.

For inputs I do not want to depend on a generated Data directory. The asset generator already builds each model's bytes inside WriteModels. I pull that into a Bytes helper and expose ModelBytes(fileName), so the benchmark gets exactly the bytes the demo ships. XFileForms from the binary writer turns those text bytes into the six forms: txt, bin32, bin64, tzip, bzip32 and bzip64. I build them lazily in a function-local static, filtering ModelFiles() to names ending in ".x". Building them is costly, so it happens once and never inside a timed loop.

I want two views of each form. BM_ParseX times ParseXFile on the in-memory bytes only: header, decompression, tokens and the merged XMesh. I keep DoNotOptimize on the indices so the work is not discarded. BM_LoadX times what the demo pays. It needs EnsureBenchDevice, writes the form to a temp file named with getpid() as BM_LoadMsh does, and calls Mesh::LoadX, which adds the clone, computed normals and buffers. ReleaseMesh runs with timing paused so teardown is not counted. The temp file is removed at the end. Separating the two lets me attribute a regression either to the parser or to the mesh building around it. Both get their arguments from one XModelArguments: a product of model index 0 to 4 and form index 0 to 5. FormOf puts the model name, form name and byte size in the label so the output reads without a key.

There is an edge case in that range. The model range is fixed at five, so if the set of default .x models shrinks, the index runs off the vector. The comment ties it to ModelFiles order, and I need to keep the two in step. A refusal from the loader should show up plainly rather than as a fast empty iteration. Each loop therefore calls SkipWithError("refused") when ParseXFile fails or faceCount is 0.

BM_ParseDeepFramesManyMeshes builds its text once outside the loop. It uses 256 nested frames, each translating x by 1, then 40,000 "Mesh{0;0;}" and one real triangle. It reports bytes processed so throughput is comparable across changes. The file is around 400 KB, but the intent is that its cost is in matrix composition rather than tokenising.

Elsewhere, the file header comment should mention .x loading in every encoding, and the assets header needs the ModelBytes declaration. Benchmarks do not assert correctness. The result must come from the companion test, which checks that both triangles inside the 256 frames come out translated by 256. Checking both triangles matters because the 40,000 meshes between them must not disturb the transform the second one gets. The finiteness test belongs there too. Here I only rely on the parse succeeding.